The host window binds its own keyboard shortcuts. It has no way to ask whether the movie it is playing currently wants a given key. A shortcut can therefore steal a key that the movie needs. That key might go to a clip's key handler, a button's key-press condition, a script Key listener, or text being typed into a focused input field. The host should be able to ask, for a key code and the text it types, whether the movie takes that key right now, and then stay out of the movie's way.

KeyInput already delivers keys. The release path, for example, sends ClipEventKeyUp to clips that are still placed, tells the focused object, and broadcasts to the scripts' listeners. What is missing is a side-effect-free query that mirrors those routes without firing anything. I'll add a static `listensTo` on KeyInput and expose it through a const `MoviePlayer::takesKey`. It returns false with no root or a non-positive key code. A focused EditText with `input` set takes every key. Script-level listeners are the engine's business, so ScriptEngine gets a virtual `hearsKeys(focused)` that defaults to false. The AVM1 engine overrides it: true if `Key._listeners` is a non-empty array, or if the focused object's script object has an `onKeyDown` or `onKeyUp` function.

After that, the query walks every object under the root. For buttons, it uses `KeyCodes::buttonCode(keyCode, text)` and counts only buttons that are shown and enabled and have an action with that key code. Other objects count if any clip action has KeyDown or KeyUp, since those fire for any key. A KeyPress action counts only when its key code matches. I count hidden clips' key handlers anyway, because clip events go to placed clips rather than only visible ones. That is probably the safer side; it still needs a check against the delivery code.

Tests should pin down the following cases. A bare movie says no. An onClipEvent(keyDown) says yes for any key. A button's keyPress condition says yes only for its own key, and not once the button is hidden or disabled. A Key listener or a focused input field says yes.